The program shows no icon of its own. The window manager and taskbar fall back to a generic one, and the main window has none. It should use its skin's large and small icons, each at normal and double resolution, so it is recognisable and looks sharp on high-DPI screens.

Today the skin header's only loader is LoadSkinBitmap, by name or by resource id, which gives back a single QPixmap. Startup goes straight from its earlier setup to registering window classes without setting any icon, so the application and its main window have none. The skin carries icon resources 273 (large) and 277 (small), each as a .png and an @2x.png. I'll add a LoadSkinIcon(int) that builds a QIcon from both files. I'll name the two ids as constants so startup code doesn't hard-code magic numbers. The header will need QIcon included.

I can't simply wrap LoadSkinBitmap. It returns one pixmap, and Qt would treat the @2x file as the same logical size, so the icon would lose one of its sizes. Instead I'll reset each pixmap's device pixel ratio to 1 so both drawings count as distinct pixel sizes.

If neither file exists, the icon is null, and the miss is traced with the same "LoadSkinBitmap: no bitmap" wording as other missing bitmaps. That keeps the existing trace expectations working.

In startup, the application icon gets every size of both icons merged, and the main window gets the small one. A test should check that LoadSkinIcon(273) reports two available sizes, and that a missing id gives a null icon and the trace.